Two test initializers in the layout tests no longer match the project's formatter output. The `Models` constant list, which declares the groups kG0 through kNone, is wrapped at a narrower width than the current line limit. The `groups` array in `CodesWithoutLayoutLeaveTheBuffer` is packed into hand-aligned columns. Running the formatter rewrites both, so anyone who touches the file gets unrelated noise in their change. Both initializers should be laid out the way the formatter produces them, with no change to test data or behaviour.

Right now the `Models` constants are spread over three lines that break earlier than the configured column limit. The `groups` initializer sits in a three-column grid with padding spaces between entries. The formatter's current settings want something else. For the constants it fills each line up to the wider limit, so `kG17_24` joins the first line and `kNone` joins the second. For the array it gives one `{&kGx, {...}}` entry per line, probably because the trailing comma after the last element makes it prefer that form. The other test file being reformatted alongside this one shows the same kind of layout-only edits.

I'll simply take the formatter's output rather than hand-tune a layout. Keeping the grid would need a format-off region or a different trailing-comma style, and either would only drift again later. One entry per line also makes each group's expected byte list easy to check against its model constant.

The check that matters is that nothing semantic moves. Every model value stays the same, including 0x80000000U and 0xFFFFFFFFU in `kNone`. The `groups` entries keep their order and their expected lists: `common`, the explicit {1, 8, 9}, {1, 3, 8, 9}, the three copies of {1, 2, 3, 5, 6, 8, 9}, and the empty list for `kNone`. Order matters because the loop draws from `std::mt19937 rng(6)`, so reordering the entries would change which random values each group sees. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits.